With keep-time on, a stall is supposed to be made up at most eight ticks per drawn frame. The toolkit can call the timer again before it draws, though, and each of those calls runs another batch, so a long stall can run many ticks with no frame in between. The cap should count ticks since the last frame drawn, not ticks per timer call.

Today `ticksDueAt` clamps the missed ticks to between 1 and MAX_CATCH_UP_TICKS on every call. The pacer has no idea when a frame is drawn. If the toolkit fires the re-armed timer again before the display callback runs, the next call sees the same backlog and returns up to eight more. The "eight ticks a frame" promise therefore only holds while timer and display alternate. I'll add a per-frame counter to TickPacer. `countTick` raises it and `countFrame` resets it, and `onDisplay` calls `countFrame`. `ticksDueAt` then limits the batch to the room left under the cap, and it returns 0 when no room remains. The old lower bound of 1 can't stay unconditional, or a call made before the frame would always force a tick. When it gets 0, `onTimer` has to re-arm itself after 1 ms and return, so the posted frame can draw first. Resetting the counter inside `onTimer` wouldn't work, because the timer is exactly what can fire several times per frame.

The tests drive the pacer by hand, so they now need to call `countFrame` after each simulated frame. Without it, the counter would saturate and later calls would return 0. In the stall test, after a full batch of MAX_CATCH_UP_TICKS, a second `ticksDueAt` at the same time before the frame must return 0. That pins down that the cap is per frame.